The same game numbers are defined privately in several source files under different names. For example, the selected-level setting slot is called kSelectionSetting in the menu code and kSelectedLevel in the save code. Each file keeps its own copy, so they can drift apart without anyone noticing. These numbers should come from one shared definition.

Right now p_LoadMenu writes m_menuLevel into m_settings at kSelectionSetting, a file-local 4. The save and load code calls the same slot kSelectedLevel. Those two have to agree, or the chosen level is saved in one slot and read from another. The same duplication shows up elsewhere: the sound setting slot, the overscan slot, the record sections and slot counts, kStartStars, button codes and sound effects. I'm moving all of these into the shared game header. This file will then use kSelectedLevelSetting from there and drop its local kSelectionSetting and kStartStars. I still need to check that this file sees the header, either directly or through c_MyApp.h, and that kStartStars is really provided there if the file still uses it.

The values must not change, only where they live. A round-trip test should pin that down. Pick a menu level, save, reload, and check that m_settings at the selected-level index holds the same level and that the menu comes back to it. A compile-time check that the shared index still equals 4 would also guard the existing save format.